The simulator's shared declarations leave the first bytes of negotiation packets and loader commands as bare numbers. A comment even calls the checksum command just "(5)". The component description type also has a misleading name for what it holds, which is where a component's data and header sit in memory. I want named codes for those first bytes and a clearer type name, so the simulator code that is being split up reads plainly. Behaviour must not change.

Today this header declares `ComponentSpec`. It carries a type, a three-byte version, a name of up to `kNameSize` bytes and placement fields such as `header_at`, and `Options::components` holds a vector of them. Nothing names the leading byte of a packet. The comment on `LoaderSum` refers to "the checksum command (5)", so the code that handles negotiation and commands probably compares against literals. As the simulator is split into smaller pieces, those codes need one home that every piece can include. I rename the struct to `ComponentLayout` because it describes a layout in memory, not a user-facing specification. The fields and their order stay as they are, so aggregate initializations like `ComponentLayout{1, {1, 0, 0}, "x", 0x84000, 2, 0}` keep working.

For the codes I use two plain enums with a `uint8_t` base, not enum classes like `LoaderSum`. That way they compare directly with packet bytes and go into payload vectors without casts, matching the existing `Status` enum. Negotiation and commands reuse the same numbers (1 is both probe and version, 3 is both rate and program), so they must be separate types. The `kNeg` and `kCmd` prefixes keep the unscoped names from clashing in the namespace. The values are probe 1 and rate 3, then version 1, read 2, program 3, erase 4, checksum 5 and start application 6. I still need to check that the handlers use these in place of literals. Every user of the struct also has to follow the rename: `Simulator::AddComponent`, the scan, memory and procedure tests, and their helpers. No new behaviour needs a test. The existing suites passing unchanged after the rename is the check that the codes and layout kept their meaning.